Opening the plugin editor is slow because every picture it owns is decoded up front, one after another, on the message thread. That includes the slot art and visualiser pictures for cards that are not on screen, and every card the chooser can show. The editor should open quickly. Only what the first paint actually draws should be decoded before it appears, and that work should not be done serially. Everything else should wait until it is first drawn.

Right now the pictures in this header are plain software images taken from JUCE's image cache through `load`. Every owner decodes its pictures when it is constructed. The editor builds the slot pictures for all five cards, already masked, plus the eject lever. The micro pitch shift visualiser decodes its background, its peacock and a faded copy of the peacock. The chooser holds an image for every card. Most of this is never drawn in a session, because only one card shows at a time. The large PNGs take a noticeable time each, and it all runs serially before the first paint.

I want two things here. The first is a holder that keeps a decode function and runs it the first time `get` is called, then caches the result. Owners can then hold that holder in place of a juce::Image, and a picture costs nothing until it is drawn. It is message-thread only, so the mutable members need no locking.

The second is a preload step for the pictures the first paint needs. It decodes them in parallel with std::async and ImageFileFormat::loadFrom, then adds them to the cache from the calling thread. The key must be the one getFromMemory uses, the data pointer, or `load` would only decode them again. Pictures already cached are skipped. A failed decode is not cached, so `load` handles it as before. The caller keeps the returned images alive so the cache does not drop them.

Tests should check that a holder runs its decode only once and that preloaded pictures come back from `load` without being decoded again.